This benchmark fills a pseudo-terminal with a 16 MiB test pattern and measures the longest event-loop stall. It builds the pattern, starts the writer thread, runs the stall timer and applies the timeout inside its own main(). A second flood benchmark needs the same pattern and the same stall measurement, and copying this code would let the two drift apart. The goal is one shared way to produce the flood and time the loop, so that both benchmarks report comparable numbers. This benchmark should still report the same timings and integrity checks. Its count of event-loop turns can be dropped.

Right now main() does everything by hand. It fills a kTotal-byte string with patternByte, where each byte is (i * 7 + i / 251) & 0xFF, so that a lost or repeated block shows up. It starts a std::jthread that calls pty.write(data). It runs a 1 ms PreciseTimer, and the largest gap between two ticks is the longest stall. A two-minute single-shot timer quits the loop if nothing else does. The tick lambda combines the generic timing work (stall, lastTurn, turns) with checks that only this benchmark cares about: when RxBuffer.length() first reaches kTotal, when shown() reaches it, and whether PortOpen dropped to zero.

I want to separate those two parts. The pattern generator and the stall-measuring loop go into a small shared bench header. Then a second flood benchmark can take the same bytes and the same definition of "stall" without copying this file. The benchmark-specific part turns into a callback. It receives the tick's timestamp and returns true when the loop should stop. The helper returns the longest stall it saw. Clock also moves to the shared code, so the timestamps here and there are the same type. I could leave pattern generation local and share only the loop. But the pattern is part of what makes the results comparable, and a second benchmark would need it for its own integrity check, so both go together.

The helper has to keep what the current code depends on. It must seed lastTurn right before starting the timer, so the first gap is not measured from the epoch. It needs the precise 1 ms timer type, the two-minute give-up, and a join on the writer after exec() returns, so that nothing touches the pty or data after the loop ends. On the caller side, receivedAt is still recorded only once. shownAt is set when shown() reaches kTotal, and returning true on that same tick keeps it at the first such moment. A lost port also ends the run, as it does now. The start time is still taken just before the flood begins, so the reported milliseconds keep the same meaning.

The turns counter only ever fed one printf line. The helper now returns just the stall, so I drop that line instead of widening the helper's interface for a number nobody relies on. The QTimer and thread includes, along with the local patternByte, are no longer used here and go away.

To check this, the output should match what I get today except for the missing turns line. The integrity checks against data should still pass, though since data now comes from floodPattern itself, that alone does not show that floodPattern produces the same bytes patternByte did. The exit code should still come from complete. A run where the port closes should end promptly and print "the port was lost" rather than waiting for the two-minute timeout.